Page messages can only be checked through the JUCE-bound parser. The rules for size, JSON shape, event id and payload should be usable on a plain std::string, with the event id limit counted in bytes rather than characters. Other code and tests can then share one definition of a valid message.

Today parsePageMessage does everything itself. It rejects text over maxMessageBytes, parses with Json::parse without exceptions, and requires an object with a string "eventId" and a "payload". It converts the id to a juce::String and bounds it by maxEventIdLength in characters. Then it turns the payload into a var with toVar. These rules are only reachable through juce::String, and the id limit depends on how JUCE counts characters. I plan to move the structural checks into a separate pure function over std::string that returns the checked event id and raw Json payload. parsePageMessage will call it, convert the payload with toVar, and only then build the juce::String id from UTF-8. I keep toVar's failure path, since the nesting and non-finite checks probably still happen there; I need to confirm that.

The limit constants leave this header, so the new header has to expose them in the protocol namespace where callers still find them. The header comment also has to shrink to point at the shared check. The test for long ids switches to the byte-based limit. A test should show that an id one byte over that limit is rejected. It should also show that a multi-byte id is measured in bytes, and that empty ids, missing fields and deep nesting still fail.